Each source file a build touches (modules and the files they INCLUDE) gets a number, and the records store that number in 8 bits. Once a project passes 255 source files, the number silently wraps around. Debug and listing records then point at the wrong file. The build should stop with a clear error saying there are too many source files and stating the limit, instead of going on with corrupted numbers.

In the build driver today, AssembleModule appends a file to AssemblerPass.SourceFileList and sets SourceFileNumber with a static_cast<uint8_t> of the list size. It does this both when it resolves an .ASM name and, in the other branch, during pass 1. The INCLUDE directive does the same kind of append when a file is not yet listed. None of these places checks the size, so the 256th file gets number 0, and later files collide with earlier ones. Because three sites append, I want one helper that they all share. It refuses once the list already holds UINT8_MAX entries, sets AsmErrorText to "Too many source files in project (at most 255)", calls AsmError, and returns false. The AssembleModule callers return early on false. INCLUDE can ignore the result, since the error is already raised. INCLUDE still reuses the existing number when the file is already listed, and I must keep saving IncludeSavedFileNumber before the switch.

The check is >= UINT8_MAX because file numbers start at 1, so 255 files is the most that fit. A test should build a module that includes 254 and then 255 distinct files. That is 255 and 256 source files in total. The first must succeed with no error. The second must raise exactly one error message, not one per extra include.